The UTF-8 to Windows-1252 conversion is being rewritten so that ASCII is handled eight bytes at a time, including the tail of the text. The change needs a test showing that a non-ASCII character converts the same way wherever it sits: inside, at, or across an eight-byte step, in short and long texts.

Today AppendCp1252 copies ASCII a word at a time only while a full eight bytes remain, then goes byte by byte. The rewrite moves the work into WriteCp1252, which also reads the last partial word. When at least eight bytes exist, it loads the final eight and shifts them down. When the text is shorter than eight, it copies only what is left. That shifting and counting is where off-by-one errors hide. A misplaced character, a doubled byte, or a lost tail would slip past the existing fixed-string cases. Those cases are all short.

So I add a sweep to the test. The characters are a two-byte Latin-1 letter, the euro sign (three bytes, mapped to 0x80), a four-byte emoji that becomes '?', and a lone lead byte that also becomes '?'. Each goes at every position in texts padded with 'a' before and 'b' after, up to 20 bytes of padding. That covers lengths below, at, and past eight and sixteen. The output starts with existing text, so appending must leave that prefix intact. The test also checks the replaced count: 1 only when the result is '?'.